The write-back paths that update a single record byte, on the card's CallLog.dat and in a month's backup log, follow a symbolic link left at the log's name. A link there can therefore make an edit change a file somewhere else. A log name that is a link should not be written through at all, whatever its target is, and the file the link points to must stay byte for byte as it was.

Right now WriteCardRecordByte opens the card log by name and changes one byte of a record. MarkBackupRecordAt does the same in a month file such as store/CallLog/201108CallLogBK.dat. Opening by name follows a link, so if CallLog.dat or the month file is a symlink, the write goes into the target. That target could be elsewhere on the card or outside the store. I want both functions to refuse a path that is itself a link and to return 0 without touching anything. I'd rather check the path itself, not the resolved target, because the test comment says "wherever it leads". Checking whether the target sits inside the card would still allow a link between two logs. The refusal should come from the open step, so no gap opens between a check and the write. The shared open helper in the platform File code probably needs a no-follow mode for this, and I still need to look at it.

The test I'll write makes both names symlinks: the card log points to a kept copy of the fixture, and the month log points to a file of records built with MakeBackupRecord. It expects both calls to return 0. It also reads back the two targets and requires them to be unchanged byte for byte, so a refused write that still partly modified the target would fail. The command-line repair tests elsewhere probably check the same thing on the tool's side, along with FIFOs.